Signal labels that come from JSON metadata are UTF-8, but the legend dialog shows them as mojibake. "Schlüssel" becomes garbled, and characters outside the ANSI code page, such as emoji, are lost. The same thing happens in the hover tooltip, the frequency readout, the status bar, the window title and the settings dialog. UTF-8 text should appear exactly as written. Labels from text sidecars that are stored in the ANSI code page must keep displaying correctly.

In the legend dialog, SetCell, the column titles and the first-column text all convert the narrow string with CodePageToWide(CP_ACP, ...). The string is always decoded as ANSI, so UTF-8 bytes become several wrong characters each. The other call sites do the same, with one exception: SetPlayButtonText uses CP_UTF8. I don't want to switch everything to CP_UTF8 either, because sidecar text in the ANSI code page would then break. Neither fixed code page is right for every source. My plan is to add one helper, TextToWide, next to CodePageToWide. It checks the bytes with IsValidUtf8 from base/uText.h, decodes as CP_UTF8 when they are valid, and falls back to CP_ACP otherwise. Then every UI call site uses that helper.

Pure ASCII is valid UTF-8 and decodes the same either way. An ANSI string with high bytes can occasionally look like valid UTF-8, and I accept that heuristic risk. Empty text must still reach the control as a pointer to an empty string. The same substitution goes into the settings dialog labels and edits, the signal hover readout and tooltip, and the root, status and play-button setters. A test should put a UTF-8 label with an umlaut and a four-byte emoji into the legend, expect a surrogate pair, and check an accented cell too. It should also check the tooltip text through TTM_GETTEXTW. The existing ANSI-sidecar test has to keep passing.